The text-file helpers come with a "read the file and split it into lines" convenience. Its only remaining users are this file's tests, because bank reading is moving to one walk of the bytes that both the loads and the word-list editor share. The convenience should go from the library. The text-file tests still need to check a file's lines the way the program's loads take them.

Today the library offers ReadTextFileLines, which calls ReadTextFile and, on success, splits the bytes with TextLines. It returns nullopt when the read fails. The bank readers now take bytes and walk them in one place, and the word-list reader goes through that same walk, so this helper has no production callers. The text-file tests still use it in three places: the unreadable-file cases assert that it fails alongside ReadTextFile, the CRLF case compares its result to {"a", "b"}, and the huge-file case checks that a single line is cut to kMaxTextFileBytes. Keeping a library function alive only for tests is the wrong reason to keep it. So I am dropping it from the library and giving the test file a small local FileLines in an anonymous namespace that does the same two steps.

The local version needs no problem out-parameter, because every test call ignores it. The pipe cases stay excluded exactly as before. The expectations do not change: a read failure gives nullopt, CRLF endings are stripped, and an oversized single line comes back cut to kMaxTextFileBytes. That keeps the tests pinning how ReadTextFile and TextLines combine. I should still grep for any other caller of ReadTextFileLines and for its declaration in the header, so the build does not keep a dangling prototype.